Every wait in the synchronisation handshake is written out by hand: take the byte, tell a lock violation from a real failure, check the time limit, sleep 100 ms and try again. The guard wait, the wait for the partner to leave the rendezvous and the wait for the end-wait file each repeat this, so their error codes and timeout handling can drift apart. I want all handshake waits to follow one rule for retrying, timing out and reporting errors. Opening the master file should also happen in one place with fixed sharing and locking behaviour, so every party opens it the same way.

Today `take_guard` has its own loop. It calls `lock_master_byte` exclusively. A lock violation means it retries, any other error sets code 15 through `set_error`, and once `time_limit_exceeded` it sets 22. Between tries it sleeps 100 ms. `wait_until_outside_rendezvous` in the closing handshake copies the same loop around byte 3, and `finish_first` copies the timeout part around `file_exists`. `probe_master_byte` already sorts a request into held, granted or failed, but it returns an enum and leaves the reason in `GetLastError`. Each caller then has to turn that into an `ErrorInfo` again.

My plan is to put the loop in one template in the master-file header. It takes a callable that returns 1 when done, 0 to keep trying and -1 when it failed and has already set `*error`. On 1 it returns 0, on -1 it returns -1, and when the limit is exceeded it returns -1 with {22, 0}. The first try runs before any sleep, so a byte that is free is taken at once, as before. A template rather than a function pointer lets the lambdas capture `state` and `error` directly. I will replace the probe with `take_master_byte`, which uses the same 1/0/-1 convention and writes {15, error} itself, so every retrying caller that takes a byte builds its attempt from it. `set_error` moves above it because it is now used there. The rendezvous wait releases the guard whenever byte 3 is still held, so the partner can move on before the next try. The unlock error constant gets a clearer name while staying code 10, as the header comment says. The error enum leaves this header, so any file that used those constants needs a look to make sure it still sees them.

I will also add one function here that opens the master file. It uses the null-DACL attributes, OPEN_ALWAYS, read and write sharing but no delete sharing, and no overlapped flag, because every lock request uses LOCKFILE_FAIL_IMMEDIATELY and answers at once. Existing open sites probably need to call it instead of their own `CreateFileA`.

Tests should cover these cases: a guard that is free is taken on the first try without sleeping. A held guard that comes free inside the limit is taken. A held guard past the limit gives -1 with {22, 0}. A lock failure that is not a violation gives {15, error} and stops retrying at once. A timeout of 0 waits without limit. `release_guard` failing still reports code 10.